Saving the mosaic as a web page does not report tiles whose photos have disappeared since the run. Saving as a picture or as printed sheets records these tiles, but the web page path only records which photos were read again. As a result, the run report can claim every tile found its photo when the web page was composed with gaps. The web page save should report the same things as the other two save paths. All three should also behave the same on a stop, on unreadable photos and on running out of memory.

There are three entry points that write a finished mosaic: ErgebnisSpeichern, ErgebnisAlsWebseite and ErgebnisAlsSeiten. Each one has its own copy of the same sequence. It declares a std::optional<Bandbilanz>, wraps the call to the Mosaikergebnis method in AsPictureTooLarge so that running out of memory becomes a German message, maps SchreibenAbgebrochen to Speicherausgang::Abgebrochen and KeinBildLesbar to Speicherausgang::KeinBildLesbar, and then copies what composing found into the Auftrag. The copies have drifted apart. The picture and sheet paths set both ErneutGeleseneBilder and OhneErsatzKacheln. The web page path only sets ErneutGeleseneBilder. So when photos have vanished since the run, the report after a web page save does not count the tiles that had no replacement.

I could simply add the missing assignment to ErgebnisAlsWebseite. That fixes today's symptom but keeps three copies of the same handling, and the next field added to Bandbilanz would drift the same way. I would rather have one helper in the anonymous namespace that runs a single save and does the accounting. Each caller passes a lambda that receives the bilanz and returns whether the format was known. The picture path already returns that bool from Mosaikergebnis::Speichern. The web and sheet methods return void, so their lambdas return true, and for them the FormatUnbekannt branch can never be taken, just as before. A template parameter for the callable fits here. The lambdas can take the bilanz as auto&, and nothing outside this file needs to see the helper.

One piece must stay outside the helper: setting auftrag.analyse.ErgebnisGespeichert. Today only the picture path sets it, and only after a successful write. If I put it in the shared helper, web pages and sheets would start marking the result as saved, which is a separate decision. So ErgebnisSpeichern keeps it, and sets it only when the outcome is Speicherausgang::Gespeichert. The checks for a missing Ergebnis and an unknown format also stay in the callers. So do the preparation steps, SpeichernVorbereiten or MosaikzielSichern, because they differ from path to path.

Some edge cases need care. On a stop or an unreadable-photo outcome, the early return means the Auftrag fields stay as they were, which matches the current behaviour in all three paths. A bilanz that is still empty after a successful call leaves the fields alone. Other std::exception types still propagate out of the helper. The callers in the UI catch them and warn the user, so that contract must not change. The helper also needs the catch for KeinBildLesbar that the picture path already has. I need to check that its catch list covers both outcomes, exactly as the web and sheet copies do.

The same duplication exists one layer down and in the UI, and it is worth cleaning up together. Mosaikergebnis::Speichern and WebseiteSpeichern each build the same Quellbegleitung (abbruch, threads, leerVerweigern set to true) and each repeat the try/catch that hands quelle->Bilanz() to the caller on both success and failure. In the UI, SaveMosaic and SaveWebPage repeat the progress window, wait cursor and warning handling. I will fold each of these into a small helper as well, without changing behaviour.

A test should save a web page after one of the source photos has been removed and check that OhneErsatzKacheln is filled in, as it already is for the picture and sheet saves. It should also confirm that ErgebnisSpeichern sets ErgebnisGespeichert only on Gespeichert, and still returns FormatUnbekannt without setting it. Finally, a stop must return Abgebrochen and leave the Auftrag's counts untouched.